Several platform sources each hand-roll their own descriptor handling: open with O_NONBLOCK, check with fstat that the target is a regular file, and close through a small ad-hoc RAII struct or a manual close. The file-digest code has its own copy of this logic. It should use the same shared open-and-own behaviour as the other readers, so that the regular-file check and cleanup are written once and behave the same everywhere.

FileDigestHex opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a pipe left in the file's place cannot stall it. It then runs fstat and gives up unless S_ISREG holds, and it closes the descriptor through a local Closer struct. The file reader has almost the same OpenRegularFileForReading helper together with its own FileHandle class. The platform utilities have yet another FileDescriptor class. I am moving all of this into one owning descriptor type and one shared OpenRegularFileForReading that returns it. The digest function then reduces to one call plus a Valid() check, and the read loop uses file.Get(). The fcntl.h and sys/stat.h includes are no longer needed here. unistd.h stays because read still comes from it.

The shared helper has to keep the non-blocking open and the refusal of non-regular files. Otherwise the digest could hang on a FIFO or a device. The descriptor must also close on every early return: when crypto is null it returns before opening, a failed context or Init returns after opening, and read errors return too. A test should hash a known file with both MD5 and SHA1, in upper and lower case. It should also check that a folder, a FIFO and a missing path each give an empty string without blocking.